In the ambiguity panel, a reading picked with the keyboard should behave like a clicked one: moving to it with Home and the arrow keys and pressing Return should show that reading's first tree. Today this is not really covered, because the check for Return could pass even if Return did nothing: the reading it uses is placed by a direct call rather than reached with keys, and its expected tree is the one already shown. Keyboard users need Return to move to the tree for the reading, and a regression here should fail the test.

In AClickOnAReadingShowsItsFirstTree, the clicks go through three readings and check that each shows its first tree (4, then 2, then 1). The up arrow then moves on to 2, and a click on a span's own line leaves 2 in place. The Return part calls setCurrentItem on the "saw the man" + "in the park with a telescope" reading and expects tree 2. That reading's first tree is 3, and 2 is already showing. So the check passes whether Return does nothing or moves to the wrong tree. It also skips the real key path, which is what a keyboard user depends on. The panel's Return handling probably needs a look as well, to make sure it acts on the item reached with the keys.

I am reordering the clicks so the tree changes at every step: 4, then 3 for the "saw the man" split, then 2 for "the man in the park" + "with a telescope". After those, the arrow moves to 3 and a click on a span line keeps 3. For Return, I press Home and then Down and assert the current item is the "VP = V NP" reading with 2 readings. Return must then show tree 1. Because 1 differs from the 3 on screen, a Return that does nothing now fails, and a Return that picks the wrong reading probably fails too.

I use ASSERT rather than EXPECT for the item check, since a wrong current item would make the later tree check meaningless. This pins the list order, with Down from the first line landing on the second reading, so if the order changes the failure points at navigation and not at Return. The check that Prompts.Messages stays empty still holds, so keyboard selection must not raise a prompt.